The advanced (script) set-up accepts a database that is already listed in the synchronization settings even when its file has since been damaged. The simple set-up refuses it. The script set-up should refuse such a database too, with the same refusal wording, fail without saving, and leave the settings untouched, so the two set-ups agree.

In ScriptRun, when a script line names a database path, CheckDatabasePath is run first and then index_.Find looks the path up. Only when there is no existing entry does the code go on to judge it as a new database, starting with the entry limit check. An entry that is already listed is taken as it is, so a file that has gone bad since it was listed gets through. I want listed entries judged too, through ListedDatabaseRefusal on the entry's Path(), and to fail with kSetupSettingsNotSaved and that message. A script may name the same database many times. I will cache each verdict in an unordered_map keyed by entry pointer, so each listed database is opened and judged once per script.

The test damages a file that was listed while sound. It then runs the advanced set-up on that path with a sync method line and expects kSetupSettingsNotSaved. It expects a single message that ends with DatabaseFileRefusal of the path, and settings text unchanged from before the run.